Loading connection parameters with no host still succeeds, so a login goes on, builds a URL such as 'http://:30188/…', and only then fails with an internal error. An IPv6 literal written in brackets is kept with its brackets, which the REST client does not accept, and the failure log writes a bare IPv6 host so that its last group reads like a port. Access keys have no length limit. Wanted: params that leave the record without a host, or carry an over-long access key, are refused up front with one clear message. IPv6 hosts are stored bare and logged in brackets.

Today `Auth_Info::load` accepts `{}` and returns true, leaving the host empty, the port at 30188 and ssl off. A login that gives only a secret key therefore carries on with those defaults. It logs a request to 'http://:30188/fcc/v1/settings' and answers -32603 "Failed to login Quorvane." That error comes late and says nothing about the real cause. Host validation already refuses junk and already treats port 0 as naming no service. An empty host is the same kind of mistake and should be caught at the same point, with a -32602 and Auth_Info's one line, before anything is sent.

The rule has to apply to the record as it stands after the load, not to the params alone. Loads build on each other: a null member counts as absent and leaves the earlier value in place. A record that already holds "h.example" must therefore still load `{"host": null, ...}` and keep its own host. It must also load `{"port": 1}` after an earlier load set the host. Only a record that ends up with no host should fail. An absent or null host then gives "JSON member 'host' does not exist". An explicit "" is a refused value and gives the usual "is not a host name or an IP address" text with the value shown as "". In each case the record has to keep its defaults, as it does for other refused members.

For IPv6, the REST client's `reset` takes the literal without brackets. I want the record to hold the bare form whichever way the caller wrote it. "[::1]" becomes "::1", "[fe80::1]" becomes "fe80::1", "[::ffff:127.0.0.1]" becomes "::ffff:127.0.0.1", and bare forms stay as they are. The opposite choice, keeping brackets and stripping them later, would mean every user of the record has to know about them. Once the host is stored bare, the failure log line has to add the brackets when it builds the URL. Otherwise "http://::1:8443/p" is ambiguous. That needs a separate test of `log_failed_request` in the client tests.

The access key is sent and signed whole, so I am bounding it at 256 bytes. Exactly 256 bytes is accepted and 257 is refused, and a 1 MiB key must be refused too. The message is "is longer than 256 bytes:", followed by the value cut at 64 bytes, escaped like other shown values and followed by "...". A key of 300 newlines should report the length, not the control characters, so the length check has to run before the character check. The 64 escaped newlines it shows read as "\n" text, not raw line breaks.

Many existing tests load a single member into a fresh record, and with this rule they would start failing on the missing host. The `load_member` helper should therefore add a host and let the key override it when the key is "host". The port-range rows need an explicit host. The old defaults test becomes a table of host-less params that must fail. The IPv6 entries move out of the plain accepted list, because they no longer come back unchanged, and into their own table of written and stored forms.

Tests should pin down these points. Absent, null and empty hosts each fail on a fresh record with their exact message and leave the defaults untouched. A null host on a record that already has one keeps it. Each bracketed or bare IPv6 form is stored bare. The access key is accepted at 256 bytes and refused above that, with the cut display. On the login side, the host-less and long-key rows answer -32602 with nothing sent, a 256-byte key reaches the server, and an IPv6 host, bare or bracketed, gets through.